The donut and line charts draw well but give a screen reader nothing useful to say. A blind user who lands on a breakdown or trend chart hears no title, no total and no shares or start and end amounts. Each chart should expose a short spoken sentence. For a donut, that means its title, the total and each nonzero share in order. For a line chart, it means each line's label, the number of months and the first and last amounts. The sentence should follow range and currency changes and fall back to a plain "no data" when there is nothing to show.

Today DonutPainter takes entries, a highlight index and a currency, and it exposes total, hovered and shown values. It has no notion of a title and produces no text describing the whole chart. LineChartModel narrows the series to a window of months by range and computes bounds and a label step, but it also has no summary. I want a pure helper beside the chart math: donutSummary(title, entries) and lineSummary(series, months). Both can be unit-tested without QML. The painter and the model then only forward to them.

For the donut, DonutPainter gains a title property and a summary property. summaryChanged must fire whenever entries, currency or title change, because the currency affects the formatted total. The edge cases are zero-value entries, which are skipped, and an empty or all-zero list, which gives "<title>, no data". With no title there should be no leading comma, so the sentence starts at the total. For the line model, the summary is recomputed in recompute() from the windowed series, so it follows setRange. The model needs a setCurrency that recomputes, and rangeName gives a spoken form of each range for a screen reader.

The tests should fix the exact sentences, because they are the screen reader's output. That covers shares to one decimal, compact amounts like "$4K", and a single month giving one amount instead of "from … to". Missing labels, no months and no lines should also be covered. Since the tests pass DonutChartData and LineSeriesData vectors through QFETCH, I need Q_DECLARE_METATYPE for those types.